Whenever the main menu comes up, either after the intro is skipped or when a match is paused, no row is highlighted. A keyboard player has to move off nothing before choosing anything. The menu should come back with the row last chosen highlighted, so Enter repeats it. When that row cannot be chosen right now, the first row should be highlighted instead.

Today Pause() resets m_difficultyHover to -1, closes the difficulty list and sets m_menuHover to -1. The intro exit path in UpdateIntro switches to STATE_MENU without touching the hover at all. Nothing remembers which row was picked, so the menu always opens with nothing highlighted, or with whatever hover state was left over. I'll record the chosen row in MenuSelect whenever m_menuHover isn't -1. Both entry points will then call one helper that closes the difficulty list, clears the difficulty hover and puts the hover on the remembered row.

The remembered row may be unavailable, for example a resume row in the main menu once the match is decided. For that I check IsMenuRowEnabled(row, true) and fall back to row 0, which that function always treats as enabled. The new member starts at 0, and the test fixture resets it the same way. Tests should cover pause after choosing a row, and fallback to 0 when that row is disabled.